The vsftpd test server refuses anonymous logins, so the suite cannot check how the client behaves with an anonymous account. An anonymous user should be able to log in and read files from the test root, while uploads are still refused.

Right now startVsftpd writes a config that sets anonymous_enable=NO. Only local users with local_root pointing at server->root can log in. A test that connects as "anonymous" therefore fails at login, before any transfer is tried. I want anonymous logins turned on, and I want anonymous users to land in the same server->root through anon_root. That way a file placed with putFile is visible to them. I'll also add no_anon_password=YES so vsftpd doesn't ask for a password, and any email-style string the client sends is accepted.

I'm leaving write_enable=YES as it is, because local users still need to upload. I'm not adding any anon upload options, so anonymous writes should be refused by vsftpd's anon upload defaults. That's probably true, but I'll confirm it. The new ServerLogin test covers both sides: downloading "public.txt" returns its contents, and openWrite yields nullptr with FtpError::ServerRefused. Other server kinds in the parameter list may need the same anonymous setup.